When saving network interfaces, the interfaces file is written first and the environment second. If the environment write fails with a std::exception, the interfaces file is restored. If it fails with anything else, the new interfaces file stays in place next to the old environment. That leaves the two disagreeing. Any failure of the environment write should restore the interfaces file and then report the original error.

Today the code reads the old contents into `before`, checks the interfaces against the environment file, and replaces `paths.interfacesFile` with the new text. It then calls `Detail::SetInterfacesOnEnvironment`. The restore happens only in a `catch (std::exception const&)` block: it puts back `*before` if there was one, and otherwise removes the file. If that restore also throws a std::exception, the code raises a `config_error` naming both failures. Otherwise it rethrows. Anything thrown that is not a std::exception skips the restore entirely.

I will move the restore into a local lambda so the same logic can run from a second `catch (...)` handler. The std::exception path keeps its combined `config_error` message. The catch-all path has no message to merge, so if the restore fails there I swallow that failure and rethrow the environment's error, because that is the one the caller needs to see. Wrapping the error in a `config_error` here would lose its type. A test should make the environment write throw a non-std exception and check two things: the interfaces file ends up back at its old bytes, or is absent if there was none before, and the thrown exception's type is unchanged.